Two places in the blur code compute sums only over the parts of a row that are not black. They work block by block: lit neighbours are summed together in one call, and black blocks are filled with zeros. Each place has its own hand-written copy of this loop, with slightly different bounds handling, and that is easy to get wrong when one copy is edited. I want both to share a single block-run walker, with the output kept exactly as it is now. The comment on `sum_lit_blocks` should also say what really happens to black blocks.

Today `sum_lit_blocks` and the row-group branch of `blur_rows` each walk a range in steps of `kBlock`, clipping the last step to the range end. They grow a run while blocks are lit and hand the run to `weighted_sum` or `row_sums` in one call. When they reach a black block they write zeros over it and move on. The two copies differ in small ways. `sum_lit_blocks` asks a `black(i0, i1)` predicate, and its blocks start at `begin`. `blur_rows` indexes `lit_taps[stop / kBlock]` from 0 and zeroes all `kRowSums` outputs. In `sum_lit_blocks`, when a run ends at a black block, the outer loop then calls `black` a second time on that same block before zeroing it. The comment there also says black blocks are "left out", but they are actually set to 0.

I'll move the walk into a shared `sum_runs(begin, end, block, skip, run)` in a new `block_runs.h`. `skip(i0, i1)` decides whether a block is black and, when it returns true, also zeroes that block itself. `run(x0, x1)` receives each maximal stretch of lit blocks. I keep the zeroing inside the callback rather than in the helper because the two callers zero different things: one output line here, `kRowSums` lines there. A helper that only returns spans would make each caller rebuild a loop anyway. Folding test and side effect into one callback is slightly unusual, so its contract has to be clear. `skip` must be called exactly once per block, and it may write only inside `[i0, i1)`. Runs and black blocks are disjoint, so it doesn't matter that a black block gets zeroed before the run in front of it is flushed.

The helper must reproduce the old bounds exactly. Blocks are aligned to `begin`, and the final block is clipped to `end`. An empty range does nothing. A run is flushed both when a black block stops it and at the end of the range. For `blur_rows`, `begin` is 0, so `i0 / kBlock` still selects the same `lit_taps` entry. The comment on `sum_lit_blocks` changes to say black blocks are set to 0. I still need to check the project's build setup for wherever new headers have to be listed.

Tests should compare the results against the current behaviour for several patterns: all lit, all black, alternating blocks, a black block only at the end, and a range whose length is not a multiple of `kBlock`. They should also cover a nonzero `begin` in `sum_lit_blocks`. One test should count calls to the predicate and check it fires once per block. Another should confirm that every index in a black block is zero and that no run call ever spans a black block.